The picture-conversion test only checks PSNR and the largest per-byte error against the float reference. A small systematic colour shift, such as truncated rather than rounded chroma, can pass both. The test should also catch a biased mean in any of R, G or B.

Today the test helpers give two measures. `rgbPsnr` is PSNR over the R, G and B bytes, and `largestDifference` is the worst single byte. Both are blind to sign. A reader that truncates chroma moves every pixel a fraction of a level the same way. That barely dents PSNR and stays inside the bars error limit, yet it is a real colour cast. What I need is the mean signed difference per channel, taking the largest magnitude of the three.

I add `largestMeanShift` beside the others and keep the same size-mismatch convention of returning 256. I also return 256 for empty images, to avoid dividing by zero. It walks the RGBA bytes with a stride of 4 and skips alpha. The subtraction of uint8_t values promotes to int, so negative differences survive. The test tracks the worst shift per case and prints it. For the exact cases (a signalled matrix or 10-bit), it asserts a bound of 0.7. That sits between rounded 10-bit chroma at about 0.55 and truncated chroma at about 0.9, so truncation should fail.